The online-page tests cover only one direction of several toggles. The friends list test unchecks Bob but never checks that checking him again restores both track display and point sharing. The receivers test never checks that "All" combines with an existing selection without duplicates, or that turning it off clears everyone. The missing directions should be pinned down.

In FriendsListFollowsTheServiceAndCountsPoints, clicking bobCheck sets friend 9's showTrack and sendPoints to 0, and the test stops there. A second click should set both back to 1, and I want the test to say so. After checking that, I click once more so Bob ends unchecked again. That way the active-page assertion and Ann's row steps that follow start from the same state they do today.

In ReceiversGetTheWaypointWithExactRequestBytes, the selection is down to {9} before "button_ok". From there I toggle the all check and send "select_all_check". I expect the selection to be {7, 9}, so 9 appears only once and the order is sorted, not appended. Toggling off should leave the selection empty. The OK path after this still expects Bob to be chosen, so I restore him with list->childClicked("1"). That depends on row "1" being Bob, which the earlier clicks that gave {9, 11} and then {9} suggest, but it still needs a look. I am leaving the production code alone. If these checks fail, they point at a real bug in the select-all merge or the re-check path.